An outbound pass always takes a fixed 100 waiting rows, and price and stock triggers are only published together when triggers of the same kind sit next to each other. In a real queue the kinds are mixed, so the runs are short, a product's price and its stock go out in separate requests, and each status is written in its own transaction. A pass should take as many rows as a new `TriggersPerPass` setting allows (default 1000). All of the pass's price, stock and, where the shop takes them, short product triggers should go out together. Their statuses should still end up exactly as they would one by one.

Today a pass reads at most kTriggersPerPass, a fixed 100, waiting rows. For each trigger, batchRoutine looks up a routine by type. "STKSP..." goes to BatchStockPrices. "STKBAL" goes to BatchStockQuantity when SYS/165 is not "Y". "STKMS..." is always excluded, and so is everything when BatchPublishing is off. Only a run of two or more consecutive triggers of one kind goes to dispatchRun. It writes each outcome afterwards, and as far as I can tell each status still goes through secss_LOCAL_Update_Trig in its own transaction.

The cause is the "consecutive, one kind" rule. Price and stock triggers for the same products are interleaved in the queue, so runs break constantly. The SKU look-ups repeat per run, and a product that needs a new price and a new stock gets two requests instead of one batch item. A 100-row pass also caps how much can be gathered, and I want that limit to be a setting rather than a constant.

I could keep the two typed routines and merge runs more cleverly, but that still splits price from stock for the same product. Instead I replace both with one routine, PublishTogether. It receives every trigger of the pass that qualifies, in pass order. publishedTogether decides what qualifies: "STKSP...", "STKBAL" when SYS/165 is not "Y", and "STKMSA"/"STKMSU" when SYS/167 is "Y". Those short product updates can now join the same batch. A small class in the dispatcher picks those triggers up front, so their outcomes are known before the walk over the pass reaches them. The walk itself keeps the pass order for writing and logging. The contract in the header changes to match: the routine must leave every Done trigger with the status and message the one-by-one routine would give it. The dispatcher writes them in that order.

There are several edge cases. With fewer than two qualifying triggers, nothing is gathered and the single trigger goes one by one, since the requests would be identical. With no routine installed, or BatchPublishing off, everything goes one by one. A trigger the routine leaves not Done, because the service is closing, must stay waiting rather than be marked failed. An exception from the routine should probably still fail the unfinished triggers the way dispatchRun did; I need to check that this survives the rewrite.

For status writing I add secss_LOCAL_Update_Trigs. It writes each trigger's Status and ReturnMsg with the same cutting as the single-row writer, in the given order, in one transaction. If it fails, it logs and writes nothing. The dispatcher calls it with up to kStatusesPerTransaction, 100, at a time, so a thousand-row pass does not hold one huge transaction. The pass-size comment on secss_LOCAL_Triggers must now point to TriggersPerPass (gSettings.triggersPerPass).

For tests, the existing 150-row test depends on two passes, so it now sets triggersPerPass to 100. A new test pins the setting across cases: the default takes all 150 in one pass, 100 gives 100 then 50, and 40 gives 40, 40, 40, 30, with all 150 rows at status "9" at the end. The batch tests move to the single routine. The publishing test should confirm that the whole pass looks its SKUs up in one request, and that a product's price and stock become one batch item.